The instrument link keeps no record of how each serial line is doing. It cannot say how many commands a port has finished, how many were given up for lack of an answer, how many answers came back unreadable or with a bad checksum, or how many times a lost device was opened again. A metrics page for Prometheus needs these figures for each port. They let an operator see that a line is failing before readings go missing.

Today each Port in the link tracks noiseBytes, lateReplies and progress, and none of the figures I need. The points where the figures I need arise already exist. endTransaction runs for every command that ends, whether it is answered, refused or given up. giveUp builds the timeout text and then calls endTransaction. reopen runs when a lost device comes back. servicePort has a branch for a damaged reply: because only one command is out on a line, it readdresses that reply to the pending command. So I want to count at those spots rather than re-derive anything from lateReplies or progress, which mean other things.

I'll put a small struct with four counters inside Port and return a copy through a const accessor. An invalid port gets an all-zero struct, the same way noiseBytes and lateReplies return 0. The transaction count goes at the top of endTransaction, so every path that ends a command counts exactly once. Timeouts are counted in giveUp just before endTransaction, which makes them a subset of transactions. Bad replies are counted in the readdressing branch, and those commands also end through the normal path. Reconnects are counted only on a successful reopen, next to the progress bump, not on each failed attempt.

Tests should cover these cases. A command left unanswered counts one transaction and one timeout. A corrupted reply counts one bad reply and one transaction. A dropped and restored device counts one reconnect. A bad port index returns zeros. The app's metrics page will read these values for each open port.